The finish panel lays out and measures its result lines from scratch every frame it is drawn, even when nothing shown has changed. Laying text out is most of the drawing cost, so an unchanged result should be reused until the result or the font changes.

Today Finish_Panel::Draw rebuilds Lines() each frame. It measures every line with horizontalAdvance to find the widest one, then draws the strings. All of that shaping is repeated while the panel sits on screen showing the same time, previous best, new-best flag and save error. I will keep five laid-out lines and their widths in the panel. They are remade only when one of those four inputs or the painter's font differs from what was last laid out. A NaN time never compares equal, so it is laid out again every frame and still drawn. Caching per character, as the lap timer does, does not fit here: these lines are static, so keeping each whole line is simpler.

Line_Count fixes the box height, and lines beyond Lines().size() are laid out as empty strings. Tests should check that a change of result or font refreshes the widths and the text, and that an unchanged result keeps the same box width.